The binary And/Or operator's code is spread across several loose headers in the flat operators folder, one per evaluation mode (delayed, eager, ROSI), next to the shared merge walk. Likewise, the temporal and until operators are scattered. Group each operator family's code in its own place so the layout is easier to navigate. Tests should reach eager-mode state through the node's evaluation rather than its general record.

Today the eager binary test includes "operators/binary_eager_update.hpp" plus the flat "operators/binary_merge_walk.hpp" and "operators/binary_operator.hpp". It reads the eager mark as a field, node.record().eager_mark. The reorganisation moves And/Or code under an and_or directory. The per-mode update headers seem to get folded behind binary_operator.hpp, since the ROSI and delayed tests also drop their mode-specific includes. The eager mark stops being a record field and becomes something the eager evaluation owns. So the test asks node.evaluation().eager_mark() instead. Keeping mode-only state out of the shared record matches the other tests, where record fields like left.latest become left.marks.latest.

For this file, the primary include becomes "operators/and_or/binary_operator.hpp". The merge-walk include moves to its and_or path. The step-by-step table check and the reset test switch to the accessor. The reset test still has to pin down that the mark is set after a run, cleared by reset(), and that a second run reproduces the first run's outputs exactly. Other tests, such as the build-operator and ROSI ones, need matching path and accessor updates. I should check whether any other includes still point at the old flat paths.